Users can pick a push-to-talk hotkey, but the key labels the program offers, such as "Pause", "Scroll Lock", "Insert", "Menu", "Right Ctrl", "Right Shift" and "Right Super", are never offered for translation. A localised build therefore still shows them in English, next to translated window titles and messages. These labels should be translatable like the rest of the interface. The key names that are saved in settings, and the key codes, must not change.

HotKey::offered() builds a function-local static list once. Each entry holds an internal name (such as "Scroll_Lock"), a display label and an X keysym. The labels are plain QStringLiteral text, so the translation tools never pick them up. I can't use tr() here. The list is built once and kept, probably before a translator is installed, and it would never follow a language change. HotKey is probably not a QObject either. So I mark each label with QT_TRANSLATE_NOOP under the "HotKey" context. That macro expands to the same literal, so QStringLiteral still accepts it and the stored text stays English. The translation then has to happen where the label is shown, through QCoreApplication::translate("HotKey", label). I still need to check the combo box or menu that shows these keys and make it do that, with exactly the same context string. I leave the F-key entries built from "F%1" unmarked, since those names read the same in any language. The internal names and keysyms stay as they are, because they are what gets saved and matched.

This fits the rest of the sweep. Other files move their user-visible strings to tr(), to QT_TRANSLATE_NOOP in tables (as frmMain does for its button captions and tips), or to QCoreApplication::translate with an explicit context (as frmErrorMsg does with "frmErrorMsg"). A test should pin down that offered() still returns the same internal names, English labels and keysyms, in the same order. With a translator loaded, the label the user sees should come out translated while the stored name, for example "Scroll_Lock", stays the same.